Install tests can only let the program run to completion or kill it at the time bound. We need to cut a scratch install off abruptly at a chosen instant, as a power loss or the task manager would. This lets tests check what an interrupted install leaves behind.

Today ScratchInstall::Run builds the quoted command line from ExePath() and the parameters. It hands that to RunAndDriveBoxes with the script, timeout and box hook. That loop waits on the process and terminates it only once the time bound passes, so a test has no way to end it at a moment of its choosing. I give Run a trailing std::function<bool()> that defaults to null, so existing callers keep compiling, and forward it straight to RunAndDriveBoxes. That function polls it each round, terminates when it answers true, and records this in result.ended. The header needs <functional> for that parameter.

A callback fits better than a fixed delay. The moment that matters is a state of the run, such as a directory appearing, and a delay would be flaky against that. The loop also polls more often when a callback is set.

A test should pin down that an install ended this way reports ended and not finished. It should also check what it leaves on disk.